The DI engine page code does not match the project's formatter settings, which now use a narrower line width. Many statements and table initialisers run past the limit or are packed in a way the formatter would rewrite, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. The files for this page should be brought in line with the formatter so that they come out clean. Nothing the user sees or the device receives may change.

The file builds the DI engine page. It holds the table of controls shown only while the DI module's debug flag is set (KDebugOnly), the indicator name tables in Indicators() such as cyl and skip, the plain-to-limited engine pairs in LimitingTwin, and the UI update code in RetranslateUI and UpdateGUIToHardware. Several of these lines are longer than the width the formatter now enforces. Examples are the call that builds the cut-spike warning text and the EnableControls call on PnlUserEmulationDelay that passes Common->RequireVer. The array initialisers were also packed with an alignment style the formatter no longer produces.

Nothing here is broken at runtime. The problem is that the source has drifted from the formatter configuration. The TEngineDI class is spread over several files: the emulation handlers, the angle layout and the corrections handlers all show the same kind of overlong lines. So I want every file of the class reformatted in one pass rather than only this one. If I fix a single file, the next person who touches a sibling file still gets a flood of unrelated changes.

I'll run the formatter and keep what it produces instead of rewrapping by hand. Hand wrapping would just drift again. The formatter is also what decides the layout of the initialisers. KDebugOnly ends with a trailing comma, so it becomes one name per line. The cyl table has no trailing comma, so it is repacked four names to a row. The LimitingTwin pairs each get their own line. The same trailing-comma behaviour explains the one-per-line sequence list in the angle file. In that file the include order also changes so that AdvMenus sorts after AdvGroupBox, which only moves a declaration include.

The edge cases I care about are places where a layout change could become a content change. The long ::Translate argument about petrol consumption has to stay one unbroken string literal. The formatter only moves it to its own line, and that matters because the translation lookup probably uses the exact source text, and extraction tools may not join adjacent literals. That same sentence appears in RetranslateUI and in the ConsumptionLow helper, and both must keep identical text. The order of entries in KDebugOnly, cyl, skip, twins and the sequence list must stay exactly as it is, because the cylinder tables are read as name pairs and the twins as plain and limited partners. Lambda captures and arguments moved by rewrapping must be untouched. This covers the UpDownClick bounds of -1000 to 1000 with steps 1, 5 and 10, the group box geometry 2, 2, 392, 300, and the RequireVer string "5.1B r1".

Nothing else in the project has to change for this, as long as the formatter configuration itself is already committed. I still need to check that it is, and that every file of TEngineDI is included in the run, so that the split files agree with each other. Comments such as the note that the cylinder rows are spelled out once, and the one above KDebugOnly, stay where they are.

For verification, a formatter dry run in check mode over these files should report nothing. The build should succeed with no new warnings, and ideally the object code should be unchanged. A focused test should confirm behaviour too. The debug-only list should still hide and show the same controls, in the same order. LimitingTwin should still map each plain engine type to its cut-spike partner when limiting is requested. The warning label text in RetranslateUI should still equal Common->ForVeryAdvancedUsers(), a "\r\n" line break, then the translated sentence followed by a period.